When a forecast run completes, the window only shows the closing message and any warning. The user never sees the run's figures anywhere in the application. After each complete run, a results window should open, or refresh if already open, so the outcome can be reviewed there.

Today RunWorker::Start takes only the job. It runs the job on its own thread and turns any exception into a faulted outcome. It then queues a lambda back to the GUI thread that joins the thread and emits Finished. Working out the results can take time, so it should not happen on the GUI thread in RunFinished. I'll give Start an optional second callable. It runs on the worker thread right after the job, and only when outcome.completed is true and the callable is set. Its product goes back to the GUI thread through the same queued lambda. There it is emitted as ResultsReady just before Finished, so the window already holds the run when RunFinished decides to show it.

If the results callable throws, I swallow the exception and send no run. The report is still complete, so Finished must still say so. Defaulting the parameter keeps existing callers working. On the window side, ForecastWindow builds the callable, stores the run, and shows it after the messages are acknowledged. A test should check three things: the results arrive before Finished, only for a complete run, and are computed off the GUI thread.